The static server answers any satisfiable multi-range request part by part. A request with many ranges, or with overlapping ranges, can make a small file send far more bytes than it holds. Such requests should get the whole file once, as nginx does, instead.

Today satisfiableRanges only filters the requested pairs down to ByteRanges that fit the file's size. Every surviving range is served, so nothing limits how many parts there are or how many bytes they add up to. Overlapping ranges over a small file can repeat the same bytes many times. I want a separate predicate next to satisfiableRanges, declared in this header, that says whether the ranges are worth answering as asked. It keeps satisfiableRanges unchanged for its current callers. The server probably needs to call the predicate after satisfiableRanges, and on false send the full file with a 200 response instead of a 206.

The rule has two parts. The number of ranges must be at most 64. The summed lengths must not exceed the file size, and I check that as the sum grows so I can stop early. A sum exactly equal to the size passes. Tests should pin down that 64 ranges pass and 65 fail. They should also check that overlapping ranges totalling size + 1 fail, that ranges totalling exactly the size pass, and that a single range passes.